The airport scan sometimes misses real airport scenery files. Its quick check of whether a .bgl file holds an airport section apparently does not get far enough into files whose section table is long, so an airport section listed after many other sections goes unnoticed and the airport is never picked up. The check should find the airport section however long the table is. It should still say no for a file cut off inside its table, for a file with no airport section, and for a folder that happens to be named like a .bgl file.

The walk calls lf_hasAirportSection on each scenery file to decide cheaply whether it is an airport file, without parsing it in full. My guess is that it reads a fixed amount from the start of the file, or caps how many table entries it looks at. If so, a file with hundreds of non-airport sections (0x25 and the like) listed ahead of the airport section (type 3) is passed over. I still need to confirm the exact limit in the current code, but the cure is the same either way. The check should read the header, take the section count from it, read exactly that many table entries, and look for the airport type among them.

Reading the whole file would also find the section, but scenery files can be large, and the point of this check is to keep the walk cheap. Reading only the header and the table it describes keeps the cost in line with the table's size. If the file ends before the table does, the read comes up short. The check must then answer no rather than trust a partial table. Opening a directory must also fail cleanly and not be mistaken for a file.

The test builds files with the bglgen writer, so the test target probably needs bglgen headers and linkage; that still needs a look. It should cover four cases. With 300 filler sections followed by an airport section, the answer is yes. The same file cut at 56 + 20 * 290 bytes, inside the table, gives no. Dropping the airport section gives no. A directory named folder.bgl gives no.